The UI tests for the effects dialog, like the slide show, settings and decode-ahead suites, spend time and fixture code restating rules owned by lower layers. In the effects dialog, which controls exclude each other is the renderer's rule. The UI suites should keep only what the dialog itself decides, so they stay lean and don't break when a lower-layer rule is adjusted.

The effects dialog test ControlsShowWhatTheRendererKeptAndTheRadioMovesTheAmount drives MosaicBar, chkEmboss, BlurBar, RizeBar and the rSolorize radio. It checks which effects clear each other, for example that Emboss clears Pixelate and Blur clears Emboss, and that Solorize takes over the amount from Posterize. Its own comment says the exclusions are the renderer's rule. So most of its assertions re-check renderer behaviour through the widgets. If that rule is already pinned where the renderer is tested, which I still need to confirm, this test only duplicates it and would fail on a renderer change that has nothing to do with the dialog.

I'll drop the whole test rather than trim it. Keeping only the widget-sync half would still depend on which controls exclude each other, so it would stay tied to the rule. The other dialog tests stay untouched: the OK/Enter, Cancel/Esc and failed-write behaviour that the next test covers is what the dialog owns. Nothing else in this file should need to change. The other suites get the same kind of pruning. Before removing anything here, I should check that Solorize/Posterize amount handling is covered somewhere else.